The recipe scaler can only import recipes from plain .txt files. Most recipes people want to scale live on web pages, so today they have to copy the text out by hand. Users want to import a recipe straight from a link (http:// or https://), and also from a page saved from the browser (.html/.htm). Either way the result should become a stored recipe, just as an imported text file does.

Today the header declares import_txt and export_txt, and import_txt opens a text file, parses it and stores it as one recipe. A web page needs a download step, which is asynchronous. So I am declaring import_web, which asks for a link, plus start_download and end_download around a PageDownload object. I also add import_web_page, which takes the page bytes and a fallback name, and import_web_page_file for saved pages, which the Import TXT dialog routes to by their .html/.htm suffix. A downloaded page and a saved page then go through the same import path and store one recipe either way. I am not running a nested event loop with exec(). The progress dialog is opened modally, and the download's signals end it. Because of that, the class has to hold the state: a QPointer to the download, a QPointer to the QProgressDialog, and the buttons I disabled.

Edge cases. A second click while a page is loading must not start a second download, so import_web returns early if a download is already running. Cancelling must tear everything down. end_download runs from inside the download's own signal, so it has to call deleteLater rather than delete. When re-enabling buttons, I should only touch the ones I turned off, and they are held as QPointer in case any were destroyed in the meantime. Tests should cover:
- an invalid link is rejected with an error;
- cancelling re-enables the buttons;
- a saved .html page imports the same way as a downloaded one.